The font installer's main decides between window and terminal messages by checking only whether DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but no display can be opened, Qt ends the process and the installation never finishes. Qt also acts on its own command-line options, such as -platform, even though the installer takes no arguments. Without a reachable desktop, messages should go to standard error and the installation should run to its end. Command-line arguments should change nothing.

Right now main has a local haveDisplay() that only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It also hands argc and argv straight to QtApplication. A stale DISPLAY therefore picks the window message service, and Qt aborts when it cannot open the display. Passing argv also lets Qt parse options like -platform or -display, and Qt can end the process over them. QtApplication now takes just a program name and exposes displayProblem(), which says whether a desktop can really be reached and must be asked before the first get(). I'll rely on that instead of the environment check and delete haveDisplay().

For the program name I pass argv[0] when argc > 0, and otherwise "fontinstaller", since argv[0] may be missing. If displayProblem() is non-empty, TerminalMessageBoxes handles the messages and the installer runs as before. A test should cover three cases: an unset DISPLAY, an unreachable display such as :99999, and stray Qt options. In each case the run should end normally, not in a Qt abort.